In BaseUpload::_retryApiCall, the handling of a retryable failure is copied word for word into two catch blocks: one for connection errors and one for HTTP error statuses. Each copy logs the attempt, checks whether retries are used up, and builds the failure reply. Keeping the two copies in step is error-prone. I want a single definition of that behaviour, with the log messages, the final reply and the retry count staying exactly as they are today.

Right now, when `call()` throws a `ConnectionError` or a `net::HttpStatusError`, each catch block does the same thing. If `attempt >= attempts`, it prints "API call failed permanently after {} attempts" and returns a Json with `success` false and a "Network error after {} attempts" message. Otherwise it prints the "attempt {}/{}" line and falls through to the next attempt. I plan to define, inside the loop body, a local lambda that takes a `const std::exception&` and returns `std::optional<Json>`. It holds the final reply when attempts are exhausted and `std::nullopt` otherwise. Each catch then becomes `if (auto reply = failed(error)) return *reply;`. Both error types are caught as their concrete types, and I'm assuming they derive from `std::exception`, which the existing `error.what()` calls suggest; the `std::exception` parameter only works if that holds. Merging the catches isn't possible, because a catch clause takes one type. Catching a common base would also pull in the generic `std::exception` handler that follows, and `UserInterrupt` has to keep being rethrown ahead of it. Creating the lambda inside the loop keeps its capture of `attempt` straightforward. I'll check that `<optional>` is included.

The return now has to spell out `Json{...}`, because a brace list would initialise the lambda's `std::optional` return rather than the `Json` inside it. Backoff and delay handling after the catches stays unchanged. Tests should cover both error types: exhaustion after `maxRetries + 1` calls with the same reply and messages as now, and recovery when a later attempt succeeds.